The scripted test service cannot hold a reply back until the test says so, and cannot drop its event pipe on its own side. Tests need both to pin down how the client's stops race in-flight requests and a vanished event pipe.

Today Converse picks an answer for each request, notifies changed_ so waiting tests see the request, and then sends the reply at once. A test that wants a stop to arrive while a request is still unanswered can only script silence, which never answers at all. I let an answer carry an `after` future that Converse waits on once the request is recorded and changed_ is notified, and before it replies. The wait has to come after the notify, so that a test can wait for the request and then release it. An answer with no valid future replies as it does now. If Answer does not yet have such a member, it needs one. This pairs with the client's new turn timeout on the request pipe: a request answered late still gets its reply, and a stop that waits longer than that closes its event pipe without announcing it.

The other gap is the service's own end. SendOnEventPipe and EventPipeOpen already guard eventEnd_ with eventMutex_. CloseEventPipe resets eventEnd_ under the same lock, so a test can close the service's end without racing a concurrent send. Tests should pin down several things. Every stop path ends within its bounds even when a request or an unregistration goes unanswered. A refused Connect leaves nothing open. A quick Start and Stop still lets the next Start receive events.